Each CLI test file decides for itself what a "bad usage" failure looks like: exit code, empty standard output, exactly one line on standard error, the "kalvo-cli: " prefix. The copies have drifted. Some skip the prefix check, some skip the trailing-newline check, and some print the full hostile argument when a test fails. I want one shared definition of that contract, applied the same way by every CLI test, so that all of them enforce the same rules.

In the resistor test, ResistorCliBadUsage defines its own BadUsage struct (name plus args) and a lambda that names each case. It then checks exitCode == 2, out.isEmpty(), one '\n' in err, and the "kalvo-cli: " prefix. The calculator test has an identical struct, lambda and checks. The hostile test has the same struct under another name and also checks endsWith('\n') and trims err to 200 characters. The calc and stat tests write the checks again inline. I'll move BadUsage, a badUsageName namer and expectOneLineError(result, exitCode) into the shared CLI test support next to runKalvoCli. The exit code will default to 2, probably, since stat also needs 1 for a missing file. A shared helper is better than copying the strictest checks into every file, because the next drift is then impossible.

The helper should cut err to 200 characters in every message, because hostile arguments come back in the text. It should compare out against an empty QByteArray. It should demand both the one newline and that err ends with it. Loops lose per-case context inside the helper, so calc and stat get SCOPED_TRACE with the args. The stat struct is also called BadUsage but has a different shape, so I'll rename it RefusalCase. The existing resistor cases must still pass under the stricter trailing-newline check.